The pass benchmarks no longer match how the simulator does its work. The processor now keeps the detector's per-sample levels for a capture and reuses them between passes, and SUGGEST tests several thresholds in one sweep over those kept levels. The benchmarks still time a pass that redoes the detector every time, and a single SUGGEST measurement. They should instead time the cases a user actually hits: a knob turn that reuses the held levels, a sidechain, detector or lookahead change, and the first pass of a capture. They should also time one SUGGEST sweep. Without this, the numbers say nothing about real cost.

Right now `runPass` takes the settings by const reference and works out a lookahead with `vsim::lookaheadSamples`. Each iteration prepares a fresh `CompressorState` and calls `simulatePass` with the raw channels, the sample count and that lookahead, so the detector runs inside the timed loop on every pass. `BM_MeasureMaxReduction` times one call to `vsim::measureMaxReduction` over the whole capture. Both reflect a kernel where nothing is kept between runs.

The kernel is moving to a model where the detector levels are an object of their own. They get selected for a given set of detector settings, computed up to some sample, and handed to `simulatePass` in place of the count and lookahead. Because the levels persist, one pass can cost very different amounts depending on what it finds when it starts. If only threshold, ratio, knee, attack, release or makeup changed, the levels from the previous pass are still valid. A sidechain, detector or lookahead change needs levels for other settings, and those may already be cached for the capture. The first pass of a capture has nothing at all. A single benchmark can't show these apart, so I'll give `runPass` a small enum of starting states: held, otherSettings and none. Each case then gets its own benchmark.

Before the loop I select and compute the levels to the full length, so that work stays out of the timing for the held case. Inside the loop, the otherSettings case flips `settings.sidechain` between its value and that value plus one. That is why the settings now come in by value. The none case calls `release()` first. Every iteration then calls `select`, which should be cheap when nothing changed, and passes the levels to `simulatePass`. One subtlety is that the alternating sidechain only hits two settings. After the first flip, both sets of levels are probably in the capture's cache, so this measures the switch between kept levels, not a fresh detector run. The none case is the one that covers a full recompute. I keep (c), the zoomed-end view, on held levels, because its point is the warm-up of the compressor and not the detector.

The per-sample counter stays `viewStart + viewLength`, as before, so the ms-per-pass and per-sample figures can still be compared with earlier results and with the sample-by-sample baseline.

For SUGGEST, timing one `measureMaxReduction` no longer describes the search. The new path takes a prepared compressor and a batch of thresholds as wide as the levels' sweep width, and reports for each one whether the reduction exceeds a target. So (d) becomes `BM_SuggestSweep`. It computes the levels and prepares the compressor once, outside the loop, then times `exceedsReduction` with eight spread-out thresholds and a 7 dB target. The results array goes through `DoNotOptimize` so the sweep isn't dropped. I need to check that the threshold list length matches `sweepWidth`. The brace initialiser would complain about too many entries but would quietly pad too few with zeros.

This relies on the new header and on `simulatePass` and `exceedsReduction` having the signatures I'm calling, so those need a look when it builds. Any other caller of the old `simulatePass` or `measureMaxReduction` will need the same update. These are benchmarks, not tests, so correctness belongs elsewhere. What I want the numbers to show is a clear gap between held, otherSettings and none for both peak and RMS. Ideally a test elsewhere confirms that a pass on held levels produces the same traces as one computed from scratch.